The file-system interface has no way to create a folder, so code that needs one cannot go through it, and the fakes used in tests cannot stand in for it. Callers need to create a single folder inside an existing one, and be told when that fails or the name is already taken.

The `Files` interface is gaining a pure virtual `createFolder`, documented as creating one folder inside a folder that exists and returning false otherwise. Every class that derives from it must now override it or it will not compile. This file has two such classes. One is a stub whose mutators all return false, like `copyFile` and `deleteFile`, so `createFolder` returns false too. The other wraps an `inner_` and forwards each call, so it forwards this one as well. I considered giving `createFolder` a default body in the base class, but the interface keeps everything abstract. A silent default would also let some implementation skip the real behaviour without anyone noticing.

The Win32 and fake implementations handle the real work. The fake refuses when something of that name already exists (a folder or a file), when the parent is missing, or when the parent is marked unwritable. The shared contract test should cover each of these. A missing parent fails and leaves nothing behind. A first create succeeds. A second create with the same name in different case fails. A name that is already a file fails.